The fourth entry in the kKeepings table is labelled "neither, in the descendants either", which does not match the wording of its siblings. The comment in marks_of_three_generations also omits one way the parent's word can end up. Make both describe the real behaviour.

Each entry in kKeepings pairs a label with a factory and expectations. The labels build on one another: "no page", "no page, in the descendants either", "no page and no fork handler". The last entry calls make_refused(true, true), so it is the "no page and no fork handler" case carried down into descendants. Its label "neither, in the descendants either" is vague and breaks the pattern, so anyone reading test output has to check the arguments to know what failed. I'm renaming it to follow the same pattern. Because the new label is longer, the initializer wraps, leaving false on its own line.

The comment in marks_of_three_generations says the parent's word is "cleared here". That leaves out the case where the word is not cleared but is taken to mean none because it sits under another id. I'm rewording the comment to name both outcomes and to keep the wiped page. Nothing behavioural changes: only a label and a comment differ, so the existing test runs should stay as they are, just with the clearer name.